The hand-off frame format used by the single-instance code is written and parsed inline, inside the Qt socket handling. Today the only way to exercise the parser is through a real local socket connection, so it cannot be unit-tested or fuzzed on plain bytes the way other parsers in the project are. I want the frame encoding and decoding available as plain, Qt-free code that takes bytes and returns a verdict. The accepted frames, the refusals, the size limit and the reply behaviour must stay exactly as they are. This gives the code that reads bytes from another process proper test coverage.

Right now the .cpp has a `frame` helper that writes kind, a 4-byte big-endian length and the path. The `readyRead` lambda in `serveConnection` decodes frames by hand. It waits for at least 5 bytes and refuses a length above `kMaxPathBytes` (64 KiB) before buffering the path. It returns if the frame is still incomplete, then cuts the frame from the buffer and checks it with `frameFault`. That check requires a non-empty, NUL-free path for `kOpenFirst`/`kOpenMore`, requires no path for `kActivate`, and refuses any other kind. The refusal text appends "(kind N)".

This logic touches nothing Qt-specific except the `QByteArray` buffer. Because it lives inside a socket callback, a fuzzer or unit test cannot reach it. I plan to move it into a new `shell/single_instance_frame.h` that exposes two functions. `handoffFrame(kind, path)` returns a `std::string`. `readHandoffFrame(std::string_view)` returns a `HandoffFrameRead` holding a status (incomplete, refused, or a frame), the fault text, the kind, the path and the bytes consumed. The `HandoffKind` enum moves there too, and the single-instance header includes the new header so existing users of `kOpenFirst` and the other kinds still compile. The header comment then points to the frame header instead of spelling out the rules twice.

I could keep `QByteArray` in the interface, but a `string_view` in and `std::string` out keeps the parser free of Qt. That lets a libFuzzer target link it cheaply. The sender side becomes a small lambda in `handOff` that wraps the returned string in a `QByteArray`. The server loop becomes a plain loop over the buffer. It returns on incomplete, calls `refuse(frame.fault)` on refusal, and otherwise removes `consumed` bytes, calls `onHandoff`, and writes the one-byte reply as before, still stopping if the socket is no longer connected.

The edge cases need to survive the move. The length limit has to be checked as soon as the 5-byte header is present, not after the whole path has arrived, so an oversized declared length is refused without waiting. Fewer than 5 bytes, or a header whose path has not fully arrived, must report incomplete rather than refused. That keeps the existing `kFrameTimeoutMs` deadline handling in charge of stalled frames. `consumed` must be exactly 5 plus the length so back-to-back frames in one read are all handled. The fault string should probably still carry the kind number, since the current log messages include it. The length test should stay in unsigned 32-bit arithmetic so a large value cannot wrap when the 5 is added.

Nothing else in this file changes: the connection cap, the peer-uid checks, the timeouts and the reply byte stay as they are. Any other code that used `HandoffKind` from the single-instance header probably still works through the include, but it is worth a look.

A test or fuzz target should pin down the following:
- Any frame built by `handoffFrame` with a valid kind and path reads back with the same kind, path and full length consumed.
- Every strict prefix of a valid frame reads as incomplete.
- A declared length one past the limit is refused from the header alone.
- An empty open path, a path containing NUL, an activation with a path, and an unknown kind are each refused.
- Two concatenated frames decode one after the other.
- A fuzzer feeding arbitrary bytes should never see `consumed` exceed the input size.